The stack of open owner windows and the stack of requested cursors are each kept behind a small accessor function that only returns a function-local static vector. Every use reads as a function call, and lines such as the erase-remove in Window::Destroyed become noisy. I want both kept as plain file-private variables, with no change in behaviour.

Right now Owners() and Cursors() each return a reference to a static std::vector that lives inside the function. Callers such as ActiveOwner, Show, DspSet and Destroyed call Owners() up to four times in one expression. CursorScope's constructor, destructor and Current do the same with Cursors(). The function-local static buys lazy construction and a thread-safe init guard. This state is probably only touched from the UI thread, so the guard doesn't matter here, and the indirection only makes the code harder to read. I'll make each vector a variable in the unnamed namespace and rename the uses. The owners comment stays, and the cursor vector gets its own comment saying the innermost scope is last.

The one real trade-off is initialization order. The accessor pattern protects against use before construction from another translation unit's static initializers. I still need to check that no Window or CursorScope is created, shown or destroyed during static initialization or after exit begins. Behaviour must stay identical. ActiveOwner returns nullptr when the stack is empty, Show puts the main window at the front, and DspSet pushes modal windows on the back. CursorScope::~CursorScope falls back to IDC_ARROW when no scope is left. A test should cover owner ordering across Show, DspSet and Destroyed, and cursor restoration for nested scopes.